The couple form names its two people `Boy` and `Girl`, while the rest of the code says `PersonSide::Male` and `PersonSide::Female`. This mismatch is confusing. The members of `BirthForm` should be named `Male` and `Female` everywhere they are used. Saved couple files must keep their exact on-disk shape so existing files still load.

In the couple-file writer and reader, `WriteCoupleFile` checks `HasZone` on `form.Boy` and `form.Girl` to choose between version 1 and `kCoupleZoneVersion`. It then writes each side under the JSON keys "Boy" and "Girl". `ReadCoupleFile` fills the same two members through `ReadSide`. I am only renaming the struct members to `Male` and `Female`, to match `PersonSide::Male`/`Female`, which the clock reading already passes alongside each side.

The JSON keys "Boy" and "Girl" stay as they are. They are part of the file format that `Format` and `Version` describe, and renaming them would stop files already saved from loading. So only the member accesses change, and the version choice and key order stay the same.

Every other user of the members also has to change: the CLI command path (where the per-side input parsing probably moves to a shared reader), the Qt session's save stem, the test reference form, the benchmark, both fuzzers, and `RunMatch`. The existing round-trip fuzzer already compares a written-then-read form side by side. A test should also load a file with "Boy"/"Girl" keys and confirm each lands in `Male`/`Female` respectively.